When an archive fails to open, the message says only "Errore nell'apertura del db". It does not say what is wrong with the file, such as a missing file, the empty template, the norm catalogue or a truncated file. Operators then cannot tell what to fix. The dialog should keep that first line and add a second line that explains the problem in plain Italian.

The GUI test for the counting-control update menu action checks its dialogs only for some text that equals "Errore nell'apertura del db" when the archive in s.a cannot be opened. That holds the dialog to a bare system line, so it would let through a failure that says nothing useful. Opening now classifies the file: ApriConnessione takes a FileKind, and the CLI prints lastErrorMessage on its own line. So I want the dialog to carry the reason the same way, with the system line first, then a newline, then what happened to the file.

For this case the file does not exist, so the test should expect exactly "Il file <path> non esiste: controllare il nome e la cartella." after the first line. I'll use QVERIFY2 and print all dialog texts joined with '|', so a wording mismatch shows up clearly. The checks on archive state and menu state stay the same.